The demo program shows and captures the edit page and the gallery, but it has no table page, so the sheet's workbook export is never exercised. Add a journal table page to the demo. It should get its own screenshot, and a capture run should also save the journal as a workbook next to the pictures, so that the export gets checked alongside everything else.

Today main builds each demo page, shows it, registers its window with screens.Add under a picture name, and folds any failure into ok. At the end it destroys the windows it made. The sheet now has workbook export through the spreadsheet server, but nothing in the demo drives it. I'll get the page from a factory, DemoTablePage, as a std::unique_ptr<CDialog>, because the page may fail to come up, and a null result should simply set ok to false. When the page does exist, I show it and add "tabelle.png". Only when capturing do I call DemoExportJournal(dir), so the workbook lands in the same directory as the pictures. If the export fails, I print a German message to stderr in the style of the other vxdemo messages and clear ok.

For cleanup, the page's window has to be destroyed before the older pages, and only when both the pointer and m_hWnd are non-null. The test home should probably also set XDG_DOCUMENTS_DIR, so a headless export has a documents location to use. A test should check three things: a capture run writes tabelle.png and a workbook file in dir, a failed export makes the run report failure, and a missing page makes it fail too.